The shadow quality setting does not survive a save and restore. A host that reads the current quality, stores it and later sets it back should get the same shadows. This matters most for fake shadows, which are the default. Reading should report the quality actually in force, and setting that value back should put exactly those shadows back.

The scene manager holds the real shadow quality. With no setting made it is Zel::SHADOW_FAKE. The render interface has SetShadowQuality and GetShadowQuality, which probably translate between the host's integers 0 to 3 and the scene's enum. I suspect the getter does not translate the fake-shadow case back to 3, while the setter does accept 3. If so, reading the default gives a value that restores some other quality. I still need to check both translations in the interface and fix whichever one does not round-trip. I would rather fix the mapping than have hosts special-case fake shadows.

The test has four jobs. It asserts that the scene starts at SHADOW_FAKE and that the getter reports 3 for it. It checks that each of 0, 1, 2 and 3 reads back exactly as set. It reads the default before changing anything, then sets 0 before restoring the saved value, so the restore has to do real work rather than being a no-op. Finally it checks on the scene manager itself, not just through the getter, that fake shadows are back in force.